When a browser sign-in return link is opened, the shell only logs a warning that the feature is unavailable, so the sign-in never completes. Opening the link should finish the pending browser sign-in in the background. It should then bring the main window forward and tell the page the result.

Right now ShellHandle::sign_in_from_link discards the code and state and logs "unavailable: not available in this build". The API side already has browser_sign_in_from_link, which takes a SignInShell, a SignInContext and the pending BrowserSignIn. What is missing is a way for the app layer to call it. It has to run off the caller's thread, because the code exchange goes over the network. When it finishes, the user has to actually see the window, since they have just come back from the browser. So I'm declaring start_sign_in_from_link in this header, next to wire_account_bodies, and including account.h for SignInContext. It spawns a task that runs the sign-in through a wrapping SignInShell. The wrapper posts show_main_window to the main thread before forwarding emit_to_main. Emits from a worker are themselves posted, so the show runs first.

I'm not putting the show in the page's handler, because the page can't raise the window itself. The Shell struct now has to own a credential store and an update_check Notify so it can build the context. The test should pin three things. Nothing happens until the spawned task runs. After that, the calls are "show" and then the browser-sign-in event. With no pending attempt, that event carries the no_browser_sign_in failure.